The list view, the main frame's status bar, the printed legend and the chart's interval status now ask the string table for their texts by number. Many of those numbers have no entry yet. The column captions, the "Ready" and total-investment status texts, the selection's volume, the time and total panes, and the Days/Months/Years units are missing, so these places would come up blank. Every number these parts use needs an entry with its English text, so the window, status bar, legend and chart read as they should.

The table maps string ids to English texts, and the comment above it says it is sorted by id and that a check keeps it so. Today it holds the transaction pages' column headers, the property sheet caption, the clipboard messages, the document template, a few download and import messages, and wizard texts. Nothing is there for the list view's column captions besides 40001 "Item", the status pane texts, or the interval units. In the legend and graph view headers, the IDS_ constants change from literal strings to unsigned ids (40004, 40006–40009, 40041, 40045, 41004, 41006). Once they are ids, looking them up only works if the table answers them. The same goes for the main frame and list view, which now draw their status and caption texts from here.

I add the entries rather than keep the literals, because other texts already come from this table. One lookup path also keeps a later translation in one place. The texts themselves I take from the literals being retired: "Last Update", "Low", "High", "+- Last Day", "+- Last", "+- Time Frame", "Days", "Months", "Years". The rest are the list view's captions (Category, Last/Close, # Units Invested, Investment, +- Investment, User-defined Value) and the status formats.

Some entries need care. Panes 119 and 120 are padded with trailing spaces on purpose. Their text sets the pane's first width, so the spaces must survive exactly and not be trimmed. The total-investment variants 40042, 40049 and 40055 carry the same text "Total investment: %s" under different ids. I probably should not fold them into one, since callers pick them by id. Format strings must match their callers' arguments. 118 takes one %s. 121 takes a %s and a double with %.2lf and a literal %%. 40051 takes a %s and a signed double with %+2.2lf%%. 40056 takes two %s. A mismatch there would go unnoticed by the compiler, so I want to check each against its call site. 22 "Ready" is the idle status text, and 109 "Time" is a status pane.

I group the additions with short comments like the existing ones, saying which part of the program each group belongs to. I extend the comment on the 107 block to name 109, 118–121. The table's ordering check must still accept the new entries, so each has to be placed in order of its id. I need to confirm that when building, since the check depends on the order of the array.

A test should look up every id the legend, graph view, list view and status bar now use, and expect a non-empty text for each. It should compare the moved literals exactly with their old values, and check that 119 and 120 keep their lengths including the spaces. It should also format 121 and 40051 with sample values to pin the percent output.